Lists and configuration files that begin with the UTF-8 mark but hold more than UTF-8 after it are read wrongly today. Each line counts as UTF-8 whenever its bytes happen to be valid UTF-8, so an older code page 936 row such as "小路" comes back as "С·". A newer UTF-8 row with one damaged byte, such as a Latin-1 "é" or a character cut short, falls back to code page 936 as a whole and garbles all its other letters. Each line should be read in the character set it was really written in. A damaged UTF-8 line should keep its good letters, with U+FFFD only for the bad byte. Saving should then write the text back faithfully.

When the bytes after the mark are not all valid UTF-8, the reader splits the file into lines. It reads a line as UTF-8 if the line is valid UTF-8, and as code page 936 if it is not. That single validity test fails both ways. Code page 936 bytes often form valid two-byte UTF-8 by chance: D0 A1 C2 B7 ("小路") decodes as "С·", C3 A7 ("莽") as "ç". A UTF-8 line with one bad byte loses everything, because "Caf" E9 followed by "Björk" becomes code page 936 throughout, and "Björk" turns into "Bj枚rk". Play lists and the profile both rely on this reading, so both carry the error into what they save.

I want one per-line decision, rt::LineEncoding, that weighs the evidence rather than asking only about validity. I walk each line's bytes above 0x7F as UTF-8 with a strict sequence check. That check rejects overlong forms, surrogates and anything past U+10FFFF, and it limits the second byte after E0, ED, F0 and F4. For each valid sequence and each byte that stands in none, I record what I find. A line made only of two-byte sequences gets no benefit of the doubt, and the tag-text rule decides whether it looks like real UTF-8. So "路", "小路" and "莽" stay code page 936. A line with a damaged byte counts as UTF-8 when its other high bytes stand mostly in valid sequences. If the UTF-8 pairs are fewer than the other bytes, the line is code page 936. Latin-1 letters of Western words, U+00C0 to U+017F but not "×", "÷" and "ĸ", help me tell a stray "é" or "ó" from a code page 936 lead byte. Code page 936 would pair F3 with the "g" after it in "J" F3 "ga", just as it pairs C3 B6. "黃毛" (FC 53 C3 AB) must stay code page 936, because "üS" is no Western word.

I considered a single decision for the whole file, or trying UTF-8 first with a looser fallback. The fault lies in lists where old and new rows are mixed, though, so the choice has to stay per line. A decoded UTF-8 line with damage keeps its valid sequences, and each bad byte becomes U+FFFD. A cut "天" (E5 A4) becomes two of them, one per byte.

Saving follows from reading. A play list goes out in code page 936 where that code page holds all its text. There, U+FFFD becomes "?", as in "晴??" next to an older row. Where the list needs UTF-8, for example because it holds "Größe", it keeps the mark and writes EF BF BD for each bad byte. An older row read correctly as "小路" goes back out in its own code page 936 bytes. The profile needs the same per-line rule, and it needs a closer look too: a line written in code page 936 behind the mark must not read back differently, since "Bj枚rk" in code page 936 is "Björk" in UTF-8.

The play-list test should cover four new cases. The first is a Latin-1 "é" in a newer row, read as "Caf" plus U+FFFD with "Björk" intact and saved as UTF-8 with the replacement character. The second is a cut character beside an older row, read as "晴" plus two U+FFFD and saved as code page 936 with "??". The third is an older row that is valid UTF-8, read as "小路" and saved byte for byte. The fourth is an older row that is mostly UTF-8 pairs ("小路王") beside "Größe", saved in UTF-8 with the mark.

The existing cases must still pass: valid UTF-8 after the mark, and plain code page 936 lists.